In the per-key custom colour mode, the keyboard shows every lit key in red, whatever colour the user painted it. The stored colours are kept, but the device never displays them. Keys painted differently look identical. Each lit key should show its own painted colour on the device.

Today, CNorvaneKeyboardDevice::PresentFrame takes a snapshot of the LEDs. When live_mode_ is keyboard::kCustomColourMode, it then repaints every lit LED to pure red at the LED's own level before building the device frame. The stored per-key colours stay untouched, so the profile data is right. But the device frame, and whatever preview gets fed from the frame, only ever shows red marks. The fix is to drop that override, so the snapshot reaches BuildFrameForDevice as painted. I'd rather remove it than swap red for some other single mark colour, because the point is to tell keys apart. I'll leave a comment saying why nothing is recoloured here.

In the test CustomKeyColoursBuildTheLightMask, key A gets red 200 and blue 10. The test currently asserts that the blue byte in LastDeviceFrame at A's position is zero. That assertion has to flip to non-zero, which proves the painted colour reaches the device frame. The LedAt checks and the stored-profile checks can stay as they are.